When the room moves things, the user's own symbolic links break. This happens on restore, hide, putting on or taking off the shelf, returning, or sending back. A link whose text is relative ends up pointing at nothing once the link or its item is moved without the other, or when the two land in different folders. A link moved alongside its item can also end up wrong. The fix should make every user link reach the same item it reached before, in whatever order the moves happen. A link that still works should keep its exact text. Users should not find dead links after tidying.

Today StorageManager::startMove hands each move to ItemMoves::moveInBackground, and links are carried as they are. A relative link is read from wherever it sits. So when a link on the carpet leaves for the Desktop and its target stays behind, or the target goes home to ~/Downloads while the link goes to the Desktop, the text no longer leads anywhere. An absolute link into the carpet goes stale as soon as its item leaves. Nothing in the moves looks at links at all.

Fixing each link as its own move finishes does not work. "Restore all" goes through the floor in order of name, so a link may travel before or after its item. Mending it halfway would fix it against a state that is about to change. I want the moves started together to form one batch. Links in the shelf, carpet and album folders, plus any link being moved, get watched while the batch is open. They are mended once, when the last move finishes. A LinkBatch held on the StorageManager does this. One opened inside another joins it, so a bulk operation and the single moves inside it share one keeper. moveNow wraps the synchronous ItemMoves::move in the same way. I considered rewriting every link as absolute, but that changes text the user wrote for no reason. A link that still reaches its item, like "./z.txt" after everything moves together, keeps its text.

Some links need special rules. The room's own shelf links lead out of the storage folder to items that stay put, so watchLink skips anything isRoomLink recognises. The room also reads a shelf link that points into the carpet folder as the item itself being shelved. The keeper therefore gets a predicate that never produces such a link. When an item leaves the shelf for the carpet and its link stays on the shelf, the link keeps its old text rather than being turned into one that points into the carpet. A link whose own move fails stays where it is and still has to be rewritten to reach its item, for example when ~/Desktop is a file and not a folder. Links leading out of the room, such as one to ~/Music, must come through untouched.

The mending code needs to know where an entry really is without following the entry itself. That is realLocation, which is currently private to the storage manager's source file. I am moving it into ItemPaths so the link code can share it. I also still need to confirm that the background move path calls finished on the keeper with the destination, or with an empty string on failure, the same way moveNow does.

The test is data-driven. Each row lays out a before state in the layout() notation and names an operation with its arguments after " | ". It then compares the settled layout. Rows should cover all of the following:
- restore-all with the link sorting before and after its item
- kept text
- absolute links
- links into a folder
- links out of the room
- link and item going to different origins
- the link unable to leave
- single restores and hides, where relative text is recomputed, for example "../../../Desktop/z.txt"
- shelf moves together and apart
- "all to carpet", "return all" and "everything back"

Storage starts before the entries are laid, because its repair would otherwise mend them first. Stdout is captured because a refused move prints. A column can put the Desktop on a tmpfs of its own, and the test skips if mounting fails, so cross-filesystem moves can be pinned as well.

Separately, the scratch-folder cleanup now has to remove trees that contain links, locked directories and names that are not valid UTF-8. It must not follow the links while doing so, and that gets its own test, run as root and as a plain user.